The failover window tests are hard to diagnose when they go wrong. If the controller thread never sees the save or the read it is waiting for, it just stops quietly, and the test fails later with no reason attached. The two counts of failed commits are checked one at a time, so a mismatch shows only half the story. The service-file setup for the writable-server test is also rebuilt inline for every data row. Every timeout should report what it was waiting for, and setup should happen once for the class.

The controller thread in the failover test drives the rig through phases. It waits for PauseAsked, pauses replay on the standby, waits for the window's commit to sit in SyncRep, waits for the standby to receive it, stops the primary, waits for Reading, and promotes. All of these waits go through `await`, which polls up to 2000 times at 10 ms (20 s) and returns false on timeout or when `abandoned` is set. Callers handle that false in two ways. Where a commit or a receive is expected, they throw a `std::runtime_error` with a message. Where the window's own save or read never arrives, they simply `return` from the lambda. In that case `phase` never reaches Promoted or Failed, the main thread's QTRY_VERIFY_WITH_TIMEOUT runs out its 10 s, and the QVERIFY2 reports `why()`. That is probably empty, because nothing recorded a reason.

I want every timeout to carry a message. So `await` takes the failure text itself and throws it instead of returning a bool. Each call becomes a single statement, and the two silent exits get their own texts, "no save came" and "no read came". The surrounding try in the controller already handles the other runtime errors, and I expect it turns any of them into phase Failed with the reason kept for `why()`. I should confirm that the catch stores the exception's text, so the new messages actually reach the report. Throwing when `abandoned` is set is fine: the other side has already given up, and a reason recorded then does no harm. The alternative is to keep the bool and add throws at the two silent call sites. That would leave the same if-then-throw pattern written out four times, and a future caller could again forget to check the result.

The check on `failed[0]` and `failed[1]` is currently two QCOMPAREs. If the first one fails, the second count is never printed. Comparing them together as a `QList<int>` against `{staffFails, !staffFails}` shows both values at once, and the bools convert to 1 and 0 as before.

In `writableServerChosen`, every data row creates a QTemporaryDir, writes `pg_service.conf` with a `[pair]` service listing the standby port first and the primary port second, sets PGSERVICEFILE, queries `inet_server_port()`, unsets the variable, and compares. That is repeated per row, and it clutters the one thing the test checks. I'll move the file into the setup slot, the one that already skips without a pair and checks that `m_ports` has two entries. The temporary directory becomes a class member, so it lives as long as the test object, and PGSERVICEFILE is set once there. The QFile goes out of scope at the end of setup, which closes and flushes it before any test reads it. The test body then becomes a single comparison of the reported port against `m_ports.value(0)`.

The edge case is that PGSERVICEFILE now stays set for the rest of the class, including the failover tests. It only comes into play when a connection names a service. I think that is harmless, but I should check that no other connection string in this class refers to a service. The file also has to exist before any data row uses the "pair" service, and setup runs before the rows, so that holds.

What the tests should pin down stays the same: whichever form the connection string takes, the writable server's port comes back. On a failure, the report should now name the wait that timed out and show both commit-failure counts together.